Every screen that stops final or closed rows from being edited or deleted builds its row-state guard field by field: the column, the same state set for edit and again for delete, then the message. That is noisy and easy to get wrong. I want one short, uniform way to state "these states may be edited and deleted" across the screens.

In frmkasri::buildHeaderView the header view gets a datalib::RowStateGuard filled in by hand. The column is "Vaziyat", edit and remove are each given their own StateSet::allBut({kCorrectionFinalState}), and the message is kCorrectionFinal. The same five or six lines appear in frmAsnad_New, frmBarnameh_New, frmVemakGardani, ExitPermitScreen, MojavezStageScreen and the others. Some of them copy edit into remove and some build the set twice. So a future edit could easily change one set and leave the other behind. None of these guards use laterEdits.

I'm adding a static named constructor to RowStateGuard that takes a column, one StateSet and a message, and fills edit and remove from that set. It leaves laterEdits empty. A named function says what the guard means, which positional aggregate initialisation at each call site would not. Screens that need different edit and remove sets, or later-edit columns, can still build the struct by hand.

Behaviour must not change. A test should check that the guard from editAndDeleteIn is equal, field by field, to the old hand-built one. It should also check that active() and allowsEdit give the same answers for the final state and for other states.